When TinyXML refuses a mesh file but names no row for its error, the XML loader makes up a place at the very end of the text. For an unclosed element or end tag it also swaps in its own wording, "the text ends before its elements are closed". The earlier scanner has already read the text as XML, so that guessed place and wording may be wrong and can mislead the player. In that case the refusal should give TinyXML's own reason, with a line and column only when TinyXML names them.

Today, when `parsed.Error()` is set and the error is not `TIXML_ERROR_DOCUMENT_EMPTY`, a positive `ErrorRow()` goes straight to `xmlLocation` with `parserReason(parsed)`. Otherwise the code takes the line count and the UTF-8 column of the last line of `prepared` and reports that as the place. For `TIXML_ERROR_READING_ELEMENT_VALUE` and `TIXML_ERROR_READING_END_TAG` it also replaces the reason with its own sentence about unclosed elements. That guess rests on the belief that TinyXML only drops the row when it reaches the end of the text. But the scanner runs first and has already accepted the text as XML, so a truly unclosed document should not get this far. Whatever TinyXML still objects to is its own business, and pinning it on the last character, with a sentence about closing elements, is probably wrong more often than right.

So I call `refuse(xmlLocation(ErrorRow(), ErrorCol(), parserReason(parsed)))` in every case, and a short comment records why. I still need to confirm that `xmlLocation` leaves out the line and column when the row is zero or less. If it does not, it has to, or the message would read "line 0". With `std::string_view` no longer used, its include goes. Tests should check three things. An error that has a row keeps its line and column. An error without one reads as the file name and TinyXML's reason alone, with no made-up place and no "text ends" wording. An empty document should still not be refused here.